When a measurement's task file is deleted or a write to it fails for any reason other than a full disk, the program keeps measuring. It reports a database error with every sample or quietly writes nowhere, so samples are lost. It should tell the person once and stop the measurement, just as it already does when the disk fills.

Today only a full disk stops storing. StopStoring sets m_storingStopped and m_writeFailed, shows IDS_DISK_FULL_STOPPED with the time of the last stored sample, and stops the measurement. In WriteMeasurement, any other exception goes to ReportException(IDS_DB_ERROR), so each later sample raises the same error again. Nothing checks whether the task file has vanished, and writing on would lose the samples unseen. I want one stop path that takes a message, with empty meaning "say nothing". The disk-full variant formats its text and delegates. A failed write and a gone file both use IDS_STORING_FAILED_STOPPED with the cause.

One edge case is that a window that read the task may already have told the person about the gone file. TakeTaskFileGoneNotice returns the notice only if it is still pending. When it comes back empty, I stop without a second message.

At task stop, a failure to write the IDS_TASK_STOPPED event goes unreported whenever storing was stopped, not only for a full disk. The sequence loaders should open the task through OpenTaskFile, probably so that the setup can track the file.

Tests should pin down three things: one message and one stop after a failing write, no further reports for later samples, and a silent stop when the notice was already taken.